The multi-block entry points (aes_encrypt_blocks, aes_decrypt_blocks and their _xor variants) leave cipher state behind in stack memory after they return. With two blocks in flight the compiler spills part of the working state, output blocks included, to the stack, and nothing clears it. The library documents that every function wipes the key material, keystream and plaintext it placed in its own stack memory before returning, so these four fall short of that promise. They should leave no such residue, without paying for a wipe on every block.

Right now crypt_blocks is an inline template. Each of the four public block functions calls it directly, so its work probably runs inside the public function's own frame. It checks valid_rounds, loops over groups of kLanes blocks through crypt_lanes, and handles a leftover single block. With two blocks in flight the registers run out. The compiler then keeps part of the state in stack slots, and that includes whole output blocks, not just single spilled words. Those slots are compiler-chosen spills, not named arrays. So I cannot just explicit_bzero a local the way the other key and CTR paths now clear their buffers.

Wiping inside crypt_lanes after every block would touch the stack on each iteration and slow down the bulk path, and it still could not name the spill slots. What I want is one wipe per call that covers whatever region the work used. For that the work needs a predictable frame of its own. So I make crypt_blocks gnu::noinline. Its frame then sits just below the caller's. After it returns, a second noinline function, wipe_callee_frame, is called from the same point. It declares a local array of BLOCKS_FRAME_BYTES (512) and clears it with explicit_bzero. Because it starts at the same stack depth, its array lands over the memory crypt_blocks just used. explicit_bzero keeps the compiler from dropping the clear or the array.

A small wrapper, crypt_blocks_wiped, keeps crypt_blocks' return value, calls the wipe, and then returns the value. The four public functions switch to it and keep their arguments and the tables they pass. Since the wipe is not the last action in the wrapper, it is not a tail call that could reuse a different frame. The wrapper's own locals are only the int result. The file needs string.h for explicit_bzero next to the existing cstring include.

Edge cases: a bad round count returns 1 before any block work, and zero blocks skips the loop. In both cases the wipe still runs. That costs little and keeps the path uniform. The 512-byte figure is an assumption about how big crypt_blocks' frame gets. If a compiler or flag change made that frame larger than the wipe's array, some residue would remain. That is why a comment near crypt_blocks should explain the arrangement and point at the stack probe test. Anyone changing crypt_lanes or the lane count needs to know the frame size matters.

Beyond this file, the header's secrets note now describes the rule that functions wipe what they put in their own stack memory, and carves out single spilled words. This change is what lets the block functions meet that rule for whole spilled blocks. The other files' new explicit_bzero calls on staging, batch, local_iv and the key expansion temporaries follow the same rule. The single-block aes_encrypt and aes_decrypt paths and the chain functions probably need a look to see whether they have the same spill issue.

The stack probe test should call each of the four block functions with a known key and input, both even and odd block counts so the single-block tail runs. It should then scan the stack area just below the caller's stack pointer for any 16-byte run matching an output block, input block or round-key words. It should find none. A variant with an invalid context should confirm the return value of 1 still passes through the wrapper unchanged.